The simulated meter can stand for several meters on one RS-485 bus, but all of them share a single table and state: a frame to any bus address is answered by the same model, and whatever one meter is programmed with, the others show too. That makes it impossible to test a job that programs different meters on one line with different tables. Each meter on the bus should keep its own table and address and answer only frames to its own address. Tests should be able to see which commands each meter took and what each one displays. The frame log and dump should name the right meter.

Today SimulatedMeter holds one MeterModel, m_model. In handleFrame it sets that model's address to m_config.address, and when the first three bytes of the frame match one of m_config.busAddresses it switches the address to that bus address for this frame. So a bus is really one model wearing several addresses. Table writes from a job aimed at 009 land in the same table that 005 answers from. received() mixes everything together, and displayFor and dump only know that one table. The header comment on busAddresses even says the further meters "answer as this one does". For a job that programs three tanks on one line, each with its own workbook, the simulator cannot show that each meter ended up with its own table.

I am replacing m_model with a list of models, one per address: the first at config().address, then one per bus address in order. On each frame I rebuild the address list from the configuration, resize the list to match and refresh every model's address and firmware, because the configuration may change while running. Resizing keeps the tables already sent to existing positions. The frame goes to the first model whose address equals the frame's first three bytes. I considered keeping one model and swapping tables in and out by address. But tables, addresses and boot state all live in MeterModel, so a separate model per meter is simpler and keeps each meter's state whole.

When no model claims the frame I still hand it to the first model, so commandOf gives its normal reason for refusing it. On a real bus, though, the useful message is that nobody lives at that address. So when there are several models and none took the frame, the reason becomes "no meter at address" plus the three bytes. The reply path assumes a meter took the frame, since the "38" bookkeeping indexes by taker. I need to check that commandOf really refuses a frame addressed elsewhere, so that nothing past that point runs with no taker.

The "38" command moves a meter to a new address. Before, the new address was written back to m_config.address only when it was not a bus address. Now it goes back to wherever the taker came from: config.address for the first meter, or its slot in busAddresses for the others. That way the next frame's rebuild keeps the moved meter at its new address. The boot fault now resets only the model that took the frame. Its address and firmware come back from the configuration on the next frame. The refusal paths, and the log line naming the meter, also use that model and its address instead of the configuration's first address.

For observation, received() keeps the full ordered list of commands. A new received(address) gives only those the meter at that address took, kept in a map keyed by the taker's address; clearReceived empties both. displayFor gains an address parameter and defaults to the first meter, so existing callers keep working. dump prints one block per address, separated by a blank line, each followed by that model's table, with value(i) covering a meter configured since the last frame arrived. The header comments need updating to match.

The test should run a job against three meters, 005, 009 and 012, each given its own workbook. It should check that the program reports all three as programmed, and that received(address) for each is exactly its own run, with its own display value in the table command. That pins down that frames are routed by address and not shared.